Today the only way to get RINEX files from raw .vxr files is to run a logging session, which converts them as it goes. Users should be able to convert existing raw files from the command line, without a receiver, using the same converter settings. This covers recordings that were never converted or whose conversion failed.

The CLI command table in cliCommands() pairs each command with its arguments, its options and a handler, much as "ntrip" is paired with runNtrip. None of these commands converts files, because the conversion to RINEX only happens inside the logging run. I am adding a "rinex" entry that takes one or more files, with 1 and -1 probably meaning at least one file and no upper limit. Its handler is runRinex, declared next to the other run functions. It reads the VXR2RIN converter settings through readConverterSettings. When Application is empty it falls back to installedConverter(), so it behaves the way logging does and keeps no second copy of the settings.

I am giving the command options for the output folder, which defaults to the current folder. There are switches that leave out GPS, GLONASS, L1 and L2, and they map to the converter's -G, -R, -1 and -2. An "options" text replaces the additional options from the settings. When one file fails, the command still tries the remaining files and then returns 1. Tests should pin down that an empty Application resolves to the installed converter and that an explicit one is used as written.